When a report cannot be written because its target folder is missing, is a file, or is read-only, the user is told that MS-Excel 2000 or later cannot be found. That is misleading, because the writer is present and the real problem is the folder. The message should say that the report folder cannot be written, name the folder, and give the reason, so the user can fix the folder.

Today CTestReport::Create returns REPORT_NO_WORKBOOK for a report path under a plain file. Its message opens with the two Excel lines "MS-Excel 2000以降が見つかりません。" and "レポートを作成できません。", and only then mentions the folder. The Excel wording comes from the old assumption that any failure to start the workbook means Excel is missing. Here the writer exists, so the real cause is the folder. CMsExcelControl should report a separate START_NO_FOLDER failure and expose the folder and the reason on their own. The report layer can then return REPORT_NO_FOLDER and build a three-line message: "レポートのフォルダに書き込めません。", the folder with native separators, and the reason, "フォルダではありません" for a path that is a file. The fuller detail should still contain the folder.

Other places show this text too: the run dialog, the document's report box, and the case where the reports folder itself cannot be used. They need their expected messages updated to the new first line followed by the folder. The control's test should also cover a read-only folder. Root can write into one, so that case is skipped when running as root.